Several test files each carry their own private helper for reading a texture level back from GL. The copies differ. Some take the width and height from the caller and some ask GL for them. Some pad the buffer by one word and some set the pack alignment. A wrong size passed by a test can silently read past the buffer or compare the wrong extent. I want one shared readback that all texture tests use, so that every test checks GL images the same way and gets the size GL actually holds.

In this video test, TexLevel binds the texture and builds a vector of w*h words from the dimensions the caller passes. It sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage. The caller has to know each slot's size: 8x8 at slot 80, 4x4 at 405, 16x16 for the mip texture and the font, 4x2 at slot 3. If those numbers drift from what was uploaded, glGetTexImage writes past the vector or the comparison covers the wrong region. Other test files have near-copies. One keeps an Image-typed TexLevel. Others have GlLevel and GlImage, which query GL_TEXTURE_WIDTH/HEIGHT but add a spare word and pop it, and never set the pack alignment.

I'm consolidating into one helper in the shared test support code, ReadGlLevel(name, level, width, height). It queries the level's size from GL, allocates exactly that, sets pack alignment to 1, skips the read when the level is empty, and reports the size through optional out-pointers. Querying GL rather than trusting the caller removes the mismatch risk, so the hardcoded dimensions disappear from the call sites here. The callers that want the size still get it through the pointers. The Image-typed call sites pass the result to FirstDifference, so Image probably needs to be a vector of uint32_t for that to compile. I should confirm that.

The shared header needs the declaration with width and height defaulting to null, since this file calls it with two arguments. The existing assertions stay the same. The comparison against nearest, nearestHigh, mip, plain and font now also implicitly checks that GL holds a level of the expected size, because a vector of the wrong length will not compare equal.